A hand-written grab file can name one channel in several spellings of its number, for example "5", "+5", "05" or "$5". Today these are read as separate entries, so the same channel may be grabbed twice and appear twice in the guide. Spellings that name the same number should count as one channel.

GrabEntries merges repeated keys by their case-folded text, which is what the ini rule does. Because of that, "0xA" and "0Xa" merge, but "+2" and "02" stay separate from "2". They all convert to the same EPG channel id later, though, so one channel ends up as several entries. I want entries compared as the numbers they spell. Each key goes through ParseInt64, and the map key becomes the decimal form of the result. A key that does not parse falls back to its folded text with a quote prefixed, so it can never collide with a numeric form. It stays its own entry and fails the key conversion later, on its own. The first line keeps its place and its text, and the last line supplies the value. The header comment has to say that keys are compared as numbers.

The GrabFile unit test should mix hex, "+", "$" and zero-padded keys. A late "10" should merge into "0xA". It should also include two non-numeric keys that differ only in case, and these should still merge with each other. The unattended run test should repeat the channel as "+id" and "0id", and the guide should still hold one channel element.